The entered speed setpoint tests only force internal cells of the entry slice. They never drive a setpoint the way an operator does, over Modbus or OPC through the running program, so a real fault goes unnoticed. When a go-to arrives over Modbus or the OPC link while nothing is latched, it is dropped at once. Only the service tool's go-to survives. I want a go-to from any of the three sources to latch and hold until the reference reaches the entered value. I also want the clamping of each entry, between its minimum and the maximum governor speed, confirmed on the whole program.

The current tests set cells directly and run one 160 ms pass. They set SPDC.LOWER_SP.A_SW, IFACE_IN_SPEED.MAX_GOV.A_NAME, the sampled value in M1_SMP_TUN.SAMP_TUNE and MIN_SETPT.CTRL, then check MIN_SETPT.A_SW and the limiter output for MOD_SPD_SP and OPC_SPD_SP. A second test toggles OPC_PLS.ONE_SHOT and RST_M1_Z.ZMINUS1_B by hand and checks GOTO_OPC_SP.LATCH_R and the entry mux. Because they bypass everything upstream and downstream, they prove the slice in isolation and say nothing about an entry arriving through the program.

The real problem is in ENTR_SETPT_matched, which runs at 40 ms. It treats the reference as arrived once the go-to pulse is over, but it only masks the service tool's pulse, H_SER_OK_ONE_SHOT. While no go-to is latched, the target is the reference itself. So during a Modbus or OPC pulse the match is already true, and it resets the very latch the pulse is setting. I will mask all three pulses: the service tool's, M1_PLS and OPC_PLS. The match then cannot fire until every go-to pulse has ended. The Modbus and OPC one-shots are produced at 160 ms, so they probably need their R40 visibility declared in the module row tables before the 40 ms code can read them. I still need to check that this is the mechanism the row macro expects.

I could instead delay the latch reset inside each entry module. But the matched signal is the single place that decides arrival for all sources, and the comment there already reasons about the pulse. Widening that one mask keeps the three sources symmetric and avoids duplicating the timing logic.

For the tests, I am moving the clamping checks onto the whole program through a shared entries rig. Each case writes the MIN_SETPT.CTRL switch from the service tool and writes the entry over Modbus or OPC. It then runs two passes, requests a sample, and asserts SAMP_TUNE holds the written value before checking the outcome one pass later. The lower limit and maximum governor now come from the program, not from forced cells. The cases are therefore expressed relative to them:
- below the lower limit, and one below it, clamp to the limit;
- above it, the entry passes through;
- at the maximum and one above it, the entry clamps to the maximum;
- with zero minimum, 500 and −10 give 500 and 0.

An assertion that the lower limit sits more than 300 below the maximum keeps those cases meaningful. The old case of a lower limit above the maximum cannot arise in a running unit without overriding the configuration checks. I am moving it to a separate at-rest fixture that overrides CONF_LATCH.ANY.OVRD, sets the idle configuration to 4000 and does not start the unit. There, 2000 and 4100 must both give a minimum of 4000 and a limited value of the maximum governor, so the maximum governor wins.

The go-to latch behaviour belongs with the link-level entry tests. There the pulses arrive as real writes, and the regression can be pinned down directly: a go-to from Modbus or OPC, issued while nothing is latched, must stay latched after its pulse ends and only drop once the reference matches. The slice-alone tests here keep covering each input of the reset and sample requests on its own. The header comment should say which checks run on the program and which on the slice.